Wire drawing of curved patches evaluates each segment's surface normal, and asks the line routine to draw, even when the segment's ends lie less than a pixel apart on both axes. Such a segment draws nothing. Callers need a cheap way to tell, before the costly work, that a wide line will touch no pixel at all.

Today DrawWideLine first returns early when an end is not finite. It then clips ends that lie beyond kCoordLimit, and only after that does it walk the line. I take the header's word that a line whose ends lie less than a whole pixel apart along both axes examines no pixel, so neither the shader nor any budget is touched. The curved-patch DrawEdge caller does not know this. For every chord it evaluates patch.normal, works out whether the chord faces the viewer and checks it against the frame, all for chords that draw nothing. I am pulling the test into a public WideLineIsEmpty declared in the header. DrawWideLine will use it in place of its own Finite check, so the routine and its callers cannot drift apart. DrawEdge will compute x0, y0, x1 and y1 first and call the test before it evaluates the normal.

The short-chord rule holds only when every end is within kCoordLimit. An out-of-range end is clipped first, which can change the span, so that case must return false and fall through to clipping. The span test casts x1 - x0 and y1 - y0 to int, which truncates toward zero, so a difference of -0.9 also counts as empty. Tests should cover non-finite ends, a sub-pixel chord, a chord that reaches exactly one pixel on one axis, and a short chord with one end beyond the limit. That last one is not empty.